When several modules run against a database cluster, two of them may try to take the same sale at the same moment. A write conflict that persists after retries must not crash or stop the worker. It should be logged, and the sale treated as not taken, so that it is picked up again at a later poll if it is still untaken.

Worker::TakeSale runs sale_row::Take(idx) through db.ExecSql with IfConnectionLost::Raise. It returns Taken when exactly one row changed and NotTaken otherwise. The only thing it catches is ConnectionLost, which it handles by waiting for the connection and possibly looping. The database layer now retries statements refused for deadlock, certification conflict or lock wait. When the refusal persists, it raises StatementConflict. As TakeSale stands, that exception would escape the take. Its meaning is plainly "the conditional update was not applied", which is exactly NotTaken.

So I catch StatementConflict before ConnectionLost. I log it at Info priority through module_.form.Log, with the sale index and the server's text, and return NotTaken. I log rather than stay silent because a repeated conflict is worth seeing. It is not a fault, though, so it gets no status panel or abort. I do not add another retry here, because the layer below has already retried.

A test should pin down that a persistent conflict on the take yields NotTaken, writes a log line, and leaves the sale available for the next poll.